Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps expectation literals, call arguments and lambdas, which creates noise in any unrelated change that touches these files and probably trips a format check. This file has that problem, and so do the recorder process tests and the settings/endpoint tests. The test files should match the formatter's output exactly. Every assertion, expected string and test behaviour must stay the same.

The recorder keeper tests are wrapped by hand in a few places, and the formatter disagrees with that wrapping. The initializer list of `polls` in the test that logs the first failure of a run breaks its braced list where the formatter does but spaces its items differently. The formatter also wants padding before `Failure(3)` so the two rows line up. The expected-lines vector passed to `EXPECT_EQ(Lines(log), ...)` is indented from the opening parenthesis. The formatter instead breaks after `Lines(log),` and indents the vector literal beneath. In that literal, the "no-reply" concatenation fits on one line and should be joined. In the limit test, the `EXPECT_EQ(lines[1], "too many polls wait for the store...")` call runs past the line limit, so the string moves onto its own line. The same kind of drift exists in the recorder process tests and the settings tests, and I want all of them brought in line together.

I plan to run the formatter over these files rather than adjust the lines by hand. That way the result is exactly what the formatter would produce again, and a later run leaves them untouched. I could instead loosen the formatter configuration to accept the current layout. I won't, because that would change formatting across the whole project to suit a few hand-wrapped spots.

The main risk is changing a test's meaning by accident. The formatter does not split or merge string literals. Adjacent literals such as "...polling on, " and "quietly until it answers" stay as two pieces that join into the same string, and the `+` concatenations with `Local(n)` keep their order. No test needs adding. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.